With automatic bit-rate measurement on, a weak, slow signal can be lost when the chain starts from a faster rate, such as the stock 96 bit/s. The faster filters let more noise through. The short intervals of that noise keep looking like a faster, unclear peak, so the rate keeps doubling until it reaches 2000 bit/s and never comes back. A 45.45-baud signal at 5 dB or 0 dB SNR should settle within about 6 % of its bit length and stay there. Genuine faster signals that are smeared at first should still be followed.

In `MeasureBitRate`, when the strongest enhanced bin `best` is neither near the bit length in use nor a clear bit length, the code takes half of the current bin. It keeps the current rate if `best` lies above that half or the half is at or below `start`. Otherwise it jumps to the half. So the rate can double every frame as long as the unclear peak stays short enough, and nothing ever checks whether the step was right.

That is the runaway. The filters are set for the current rate, and their own noise has its intervals peak at a fixed share of the bit length in use. When the rate doubles, the filters widen, and the noise peak moves down with them. The next frame therefore sees a peak well below half again and doubles once more, up to the top of the range. A real faster signal behaves differently because its peak stays put while the filters change. I want to use exactly that difference rather than raise the clarity thresholds, which would also slow down genuine speed-ups. A cap on the number of steps would not tell noise from signal either.

So I will treat each such step as a trial. I record the peak that made the step (`trialBin_`) and the bit length before the first step of the chain (`trialFrom_`), then wait `kTrialFrames` frames so that fresh intervals come in through the new filters. After that I compare. If the new peak is below two thirds of the peak that made the step, it has followed the filters, and the trial fails. In that case I return to `trialFrom_`, not just one step back. I also clear the interval ring, because the noise admitted by the faster filters would otherwise outweigh the signal's intervals for a long time. If the peak held, the trial passes and the next halving step becomes a new trial.

After a failure, another trial must not start at once on the same kind of evidence. I block new trials until a full ring's worth of intervals, `TransitionIntervals::kCapacity`, has been fed since the failure. That needs a running count that keeps increasing even after a `Clear()`, so `TransitionIntervals` gets a `fed_` counter that also counts dropped intervals, plus `Clear()`. `Clear()` resets only the head and count, so the last bit and last transition stay and the next interval is still measured correctly. `trialAge_` goes up once per automatic frame and is capped at `kTrialFrames`, so it cannot overflow. While a trial is still waiting, the current rate is kept. Whenever the peak is near the bit length in use or clear, the trial state and the failure flag are reset.

The header needs the new members and the `TrialStep` declaration. The existing guards, `best > half` and `half <= start`, stay in front of the trial logic.

The test should start at 96 bit/s with automatic rate and the correlative demodulator. It feeds a 45.45-baud FSK signal with an idle lead and random data at 5 dB and 0 dB across several seeds. It then checks that the final baud rate is within 6 % of 45.45, and that every frame in the second half was read at a rate inside that band. The per-frame check catches a rate that wanders off and only returns at the end.